Checking whether a GL context is current costs an EGL call, and through libglvnd that means a system call every time. There are also two checks that can disagree. One exact and cheap answer is wanted, including from the lookup of the current context.

Today `IsCurrent()` compares `CurrentNative()` against `m_native`, and each EGL entry point under libglvnd makes a system call to notice forks. `IsCurrentForUse()` reads Mesa's thread-local current context through `g_driver_context_query` instead. It is documented as blind to another vendor's context made current behind our back. But libglvnd releases one driver's context when another driver's is made current, so Mesa's record stays true. That means the fast read is exact, and keeping two forms only invites callers to pick the wrong one. I fold them into a single `IsCurrent()`. It returns false early when `m_native` is null or the context is `Abandoned()`. It uses the driver query when both it and `m_driver_context` exist, and otherwise falls back to `CurrentNative()`.

`Current()` also called `CurrentNative()` first, keyed by `held_native`. It can now try `t_record.held` through `IsCurrent()` first, falling back to `Lookup()`, so `held_native` goes. Every caller of `IsCurrentForUse()` needs switching to `IsCurrent()`, and that still needs a look. Tests should pin down three things. After a fork the context reports not current. Making a second context current makes the first report false. `Current()` returns the held context without a lookup.